Platform_TlsReceive and Platform_TlsSend each end with nearly the same block. It turns a read or write that moved no byte into a wait, an end of data, or a failure. The two copies differ only in how the peer's close is treated. A receive reports it as a normal end of data. A send records EPIPE and fails. Keeping two copies in step is fragile, so the handling should live in one place, with behaviour left exactly as it is today.

When a TLS read or write moves nothing, both Platform_TlsReceive and Platform_TlsSend pass the result to settle and switch on the Outcome. kWantRead and kWantWrite go to mustWait with kPlatformPollRead or kPlatformPollWrite. kFailed falls through to failed(tls->failure). The only real difference is kClosed. The receive path returns 1 because, for a reader, the peer closing is just the end of the data. The send path sets tls->failure.systemError to EPIPE and then reports failure, since nothing more can be sent. Everything else is copied word for word. A later fix to one copy could easily miss the other.

I'll pull the switch into one helper in the anonymous namespace, next to mustWait, so it can reuse failed and settle. It will take the tls, the result, the direction and the wait pointer. I could pass a plain bool for the direction, but a small two-value enum class makes each call site say whether it is the receive or the send case. A bool would not. Another option is to have the helper take a callback or return the Outcome and leave kClosed to each caller. That would keep half the duplication, and the only branch that differs is a single line.

The behaviour has to stay identical. The EPIPE is set only on the send path, before failed is called. The receive path on close still returns 1 without touching *count beyond what the caller already did. The wait paths still go through mustWait unchanged. No other files should need changes, since the public functions keep their signatures. Tests should pin the peer closing during a receive returning 1, and during a send failing with EPIPE. They should also pin that want-read and want-write report the right poll direction from both functions.